Tests cannot currently model a server that keeps a counter's old session alive after the counter reconnects, with a pending commit still able to land. Without that, a sale left unresolved until the old session ends cannot be exercised. Tests need to simulate that server, observe the old session, and check whether the server still lists it.

Today endPreviousSession always acts once session_.pid is nonzero: on reconnecting, the counter ends the session it had, so any commit that session was carrying is settled before anything else is asked. The session struct is private, and nothing lets a caller ask whether the server still lists a given session. So a test can never reach the case where the server keeps the old session past the reconnection and its commit lands later. I want a switch, endsPrevious_ defaulting to true, that makes endPreviousSession return early. I also want a session() accessor and a static IsListed that counts pg_stat_activity rows matching both pid and backend_start as text, since a pid alone may be reused.

IsListed returns false for pid 0, which covers SQLite, where there is no session. A failed query has to return the error rather than a guessed answer. The test needs a new "commit lands after the reconnection" row in which the session is kept. The cleanup has to put the switch back to true so later tests are unaffected. That row should check that the sale stays unresolved while IsListed still reports the old session.